Every test binary that builds the shared two-second Matroska fixture leaves a /tmp/quorvel-fixture-* folder behind when it exits, so these pile up in /tmp. The folder should be removed when the binary ends. Children forked from a test must not delete it while the parent is still using it.

Right now fixture_segment() makes a temp folder with mkdtemp once and has ffmpeg write segment.mkv into it. The path is kept in a function-local static, and nothing ever deletes the folder, so each run leaves one behind. A static object whose destructor calls remove_all is the simplest hook at exit, and it matches the existing lazy static. The catch is that these tests probably fork (fake-ffmpeg, child processes). A forked child that returns through exit() would also run static destructors and could wipe the folder while the parent still needs it. So the holder records getpid() when it is built and removes the folder only when the pid is still the same.

The holder has to be a static declared before the path static. That way it exists when the lambda sets its path, and it is destroyed after it. Removal ignores errors through an error_code, so the destructor cannot throw. A test should check that no fixture folder is left after the binary exits, even when a forked child has exited first.